The DAS line dialogs handle the employee of a line with their own private logic: the SS-number key check, the employee lookup, the picker, the "create this employee?" prompt and the empty-register test. Other forms need the same behaviour, so it should live once with the employee code and be shared, without changing what users see.

In the DAS line check unit, controlerCleLigneDas holds the SS-key rule inline. Ten zeros are accepted only when the number came from the picker; otherwise a blank number is refused with the "sélectionnez le salarié" message, and a number whose CalculCle is empty or differs from the typed key is refused as incorrect. identiteSalarie reads nom, prenom and date_naiss from salarie. frm_add_lndas also builds the picker result itself: it chops the key from NumSal, pads the number, and writes "00" for an empty number. It runs frm_add_sal for creation. The empty-register count query exists twice. None of this is specific to DAS, so I am moving it into an employees header, SalarieDeLigne.h.

controlerCleLigneDas stays as a thin mapping from the shared verdict to the DAS refusal codes and fields. The header loses IdentiteSalarie, and both dialogs switch to chercherSalarieLigne. registreVide returns an optional, so in the line check a read error on the register is still reported and is not mistaken for an empty register. Tests should pin down the three key outcomes, including ten zeros with and without the picker, a number containing a non-digit, and the exact message texts.